Every drawing path (the GPS view, the turned and 3D screen output, the map canvas) keeps its own screen-sized picture between frames, and presenting also swaps in a spare from the window. On a small device that memory adds up. Drawing should hold no screen-sized picture between frames, so that at most three exist at any time.

Today ShowGps keeps state.picture from frame to frame and remakes it only when the screen size changes. When it presents that picture whole, QtGpsViews::present exchanges it for sink_.spareFrame, so the view still ends up holding a picture whenever that spare is not null. In the oriented modes 3 to 8 it presents a turned copy and keeps state.picture as well. ScreenBufferTurner does the same with screen_, and MapCanvas does it with its buffer. Each drawer holds a picture whether or not its view is showing. I want FramePresenter to hand out a picture through pictureToDrawInto only when a frame starts. The base version makes a new RGB32 image. The Qt version reuses the window's spare when it is non-null and RGB32. After that, present only moves the picture out and leaves a null in its place. I am not pooling pictures per drawer, because that is the same memory cost again.

ShowGps takes its picture, draws into it, replaces it with the oriented copy when the mode calls for it, and presents it. GpsViewState loses its picture member. The turner gets its screen from the target's presenter, and the screen_ member is dropped. fitFrame takes the presenter and releases a buffer of the wrong size before asking for a new one. A spare holds an older frame, so drawPicture and the other drawers must cover the whole picture; that still needs a look. Tests should check three things. After a frame, no picture stays in the state. pictureToDrawInto falls back to a new image when the spare is null or not RGB32. A full-rect present leaves the image null.